The project header defines its own read-padding constant, which ties the amount of spare bytes for in-place parsing to the project model. The file-reading code outside the model needs the same amount. We want one shared definition, so that the reading side and the decoder cannot drift apart.

Today the header declares projectReadPadding as 64 spare bytes. decodeProject documents that with that many readable bytes after the data it parses the whole text in place. readProjectTree asserts the constant is at least simdjson's padding and passes spareCapacity < projectReadPadding to parse. The reader in the project manager also uses it to size the buffer it fills with platform::readAll. That reading is moving out of the core model into a fileread module, which should not have to reach into a model header for a buffer size. So the constant belongs beside the file-reading code as fileread::padding, and the model header includes it. Keeping a second copy in core would invite a mismatch.

Every use has to switch over. That covers the doc comments of decodeProject and readProjectTree, the static_assert and parse call, and the benchmark's reserve calls. The static_assert stays as the guard that the shared value still covers SIMDJSON_PADDING. Existing decode tests should keep passing unchanged. A useful check is that a buffer reserved with fileread::padding spare bytes is parsed in place, and that one with less spare is still read correctly.